Every text drawer repeats the same dance after a render. It takes the raw surface, builds a font measure, and asks whether a refused text was only a blank one before treating it as a fault. This lets one drawer get the blank check wrong. Rendering a cut text should report on its own whether an empty result is a harmless blank or a real failure.

Today render_fitted returns a bare SDL_Surface pointer. Each caller (the text drawer here, the hover tooltip, the surface text paint) wraps it in a SurfaceHandle. If it is null, each calls draws_nothing with a FontMeasure to tell a zero-width text from a library failure. In the text drawer the measure is built earlier for fitting and reused for that check. I want render_fitted to return a struct holding the owned surface and a blank flag. The flag is worked out only after a refusal, since most texts draw. Then draws_nothing can become private to the implementation, and callers just test rendered.blank before check_pointer. I prefer this to keeping a public draws_nothing and merely wrapping the pointer. The rule for when to measure would still be copied three times.

Some edge cases need care. A failure that is not blank must still reach check_pointer with SDL_GetError. The text drawer must still set cache->blank before returning. In the other two callers the measure can become a temporary passed to fit_box. A test should check two things: a text of only zero-width characters prints no "[CHECK", "zero width" or "failed to draw", and other items still draw.